Making a backup to a file that already exists can leave the user with no backup at all. Today the earlier copy is deleted first and only then is the new copy moved into its place. If that move fails, the earlier backup is already gone and the caller only gets a "could not be written" error. A backup that fails should leave the earlier one whole and readable, and leave no partial file behind. The replace step should also be visible to our fault-injection tests so that this path can be exercised like every other write.

Connection::backupTo copies the database into a temporary file (the test expects it at the destination name plus ".part"). It then calls QFile::remove(destination) followed by QFile::rename(temp, destination). If the rename fails, the code deletes the temp file and throws DbError::kPermissionDenied. By then the earlier backup of the same name has already been removed. Between those two calls there is a window in which neither file exists, and a failed rename makes that state permanent. That defeats the point of a daily backup that overwrites the previous one.

The remove-then-rename pattern could be patched by first renaming the old file aside and restoring it on failure. That only moves the window, though, and adds more steps that can each fail. I would rather have one step that replaces the destination in place. I'll add a small FileSteps unit with ReplaceFile(from, to, why) and SyncFile(path). ReplaceFile probably uses the platform's rename-over or replace call and then syncs the containing folder, so the new name survives a power cut. Both functions need to go through the fault-injection counter so that tests can make them fail on demand. Each ReplaceFile attempt should count as one write even when it fails, for example when the source does not exist. An optional out-string carries the reason for the failure. backupTo then only needs ReplaceFile(temp, destination) in place of the two calls, keeping the existing cleanup of the temp file and the same kPermissionDenied error.

The tests should check several things. A ReplaceFile armed to fail once returns false, gives a non-empty reason and leaves the source in place. Once the fault has passed, the same call moves the content over and the source is gone. With FailFrom armed, SyncFile keeps failing on repeated calls. In the existing test that counts writes, a failed ReplaceFile on a missing source adds exactly one write.

For backupTo itself, I make a first backup, change the database, and then count the writes of a fresh backup. The comment in the test takes the last two to be the replacement and the folder sync. Arming a failure at writesSoFar() - 1 therefore hits the replacement. The caller must see kPermissionDenied, the earlier backup must still hold the original row count and pass its integrity check, and no ".part" file may remain. Other callers that replace files by remove-then-rename probably deserve a look as well.